In the FrameAssembler test, each chunk step packs the returned strength, the open flag and the frame size into one tuple comparison. When a step fails, it is hard to see which of the three went wrong. Each value should be checked and reported on its own.

Today, HandsOverTheExpectedReadings loops over the steps of each case. It binds a Step reference and keeps the optional strength returned by onChunk. It then compares one std::tuple of strength, frameOpen() and frame().size() against the expected strength, countAfter > 0 and countAfter cast to size_t. A mismatch prints both whole tuples, with an optional<int> mixed in. The reader has to work out which field failed. A failure in one field also hides whether the others are right.

I'll split this into three EXPECT_EQs that read straight from c.steps[i]. The onChunk call goes inline, so the local strength and the Step alias are no longer needed. The SCOPED_TRACE with the case name and event number stays, so each failure still shows its step. Comparing frame().size() with static_cast<std::size_t>(countAfter) still avoids a signed/unsigned mismatch. With the tuple gone, the tuple include can go. No expected values change. The test still pins down the strength, the open state and the frame length after every chunk.